Every rotary section (rotation, flanging, phasing, drive) hand-copies the same routing of a signal monitor's "mode" and "sig" messages, number and list, to the right monitor. The copies can drift apart. Sections should share one routing and only say which box id is which monitor.

Today Rotation's processNumMessage forwards to Section<Rotation>, then calls monitorMessage for gain_monitor when the id is GAIN_MONITOR, then handles the direction toggle. Its processListMessage only calls updateTime and sets gain_monitor.generator from payload[0] on a "sig" list. Flanging and Phasing repeat this with two monitors each. Drive already factors the lookup into a private monitorOf. I plan to lift the dispatch into the Section template. It forwards to SectionPatcher first, so boxes and child sections come first, then asks Self::monitorOf through the CRTP cast. The base default returns nullptr. I pick CRTP name hiding over a virtual because Section is already a CRTP base over Self. Each section then just gives a public monitorOf, so Drive's one has to leave the private part. Rotation keeps its number override only for the direction toggle, and the order becomes boxes, then monitor, then toggle.

One change is easy to miss. The list path now calls the patcher's processListMessage rather than only updateTime, and it probably still updates the time, but I should check that. The test should check that "mode" and "sig" reach only the addressed monitor and leave its siblings unchanged. It should check that a "sig" list sets the generator from its first value only, that a "mode" list is ignored, and that an unknown id maps to no monitor.